The stop-name layout test reads longer than it needs to. Its expected-position table lists fourteen short `row(...)` calls one per line, and a few one-statement loops and back-to-back checks are each broken over two lines. The sibling test files are being tightened in the same way, so this one now looks out of step. I'd like it made more compact and consistent with the others, so a whole data table fits on screen and is easy to compare at a glance. Every data row, tag, expected value and check must stay exactly as it is.

Right now `TestStopNameLayout` builds its layout data with a local `row` lambda, called once per line. There are nine calls for prefix mode 0, covering one to nine names. Five more follow for the mixed prefix modes, and a `for` loop covers six to nine names with `fullPitch(108, n)`. A few other spots also spread single statements over two lines. In the faces data, the loop over modes -1 to 5 that adds a row per mode has its body on its own line. In `faces()`, the loop over `ha` that appends a prefix letter or a dash is split the same way. In `units()`, the two `QTEST` checks for the code and the drawn text sit on separate lines. None of this is wrong, but it makes the file taller than its content warrants.

The need is purely presentational. The test tables are the readable part of these tests. Pairing related rows makes the table scan more like a grid, with the 0-mode cases and then the prefix cases two to a line. Other test files in the same suite are getting the same treatment: paired `QTEST` checks, and short setup statements like constructing a `StopNameScroll` and calling `start(0)` sharing a line. Matching them keeps the suite uniform.

I'll keep the `row` lambda and the explicit literal lists rather than folding more cases into generated loops. The `fullPitch` helper and the existing loop suggest the later rows could be computed too. But the hand-written positions for one to seven names, and for the prefixed cases, are irregular. They are the expected values the test pins down, and computing them would hide exactly what is being checked. So I only pair the calls, two per line, in their current order. The `for` loop for six to nine names stays as it is. The one-statement loop bodies in the faces data and in `faces()` move onto the same line as their `for`, and the two checks in `units()` share a line.

Order and arguments matter here. Tags come from `QTest::addRow` with the name count and prefix mode, and rows run in insertion order. So every call must keep its exact arguments and relative position. No row may be dropped or duplicated when pairing. The expected width, `54 * qMax(8, places)`, is untouched. I should check whether a formatter runs over these files, since it might re-split the joined statements. If so, the style settings probably need a look so the compact form survives.

No test assertions change, so there is nothing new to pin down. Running the suite should show the same set of data tags for layout, faces and units, in the same order, all still passing. That is the evidence the reshaping left behaviour alone.